Our helper functions use two naming styles. Free helpers and some members are capitalised (WriteAll, ReadFully, RunPipeline, UnprotectStream::CopyTo), while accessors such as chunkSize() and device() start lower-case. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style it sees nearby. I want these I/O, pipeline and stream helpers, and their callers, spelled in lower camelCase. Behaviour must not change at all. Callers such as the fuzz harness must now spell the stream copy as copyTo.

The protect/unprotect stream code calls three shared helpers: WriteAll to emit the serialised header, ReadFully to fill each block, and RunPipeline to drive the read/transform/write steps. It also has a file-local WriteBlock in an anonymous namespace, which writes a block's bytes from its offset. UnprotectStream exposes CopyTo, which reads records of chunkSize() plus TagSize. These calls sit next to m_header.chunkSize() and block.length, so one expression mixes both conventions. Nothing is broken. The need is consistency, so the names say what they are and new code stops spreading the capitalised form.

I am doing a plain rename with no compatibility aliases or forwarding wrappers. Keeping the old spellings would let both styles live on, and it would defeat the point. Without aliases, any caller I miss fails to compile, so the build itself checks the rename. The rename has to reach the declarations of writeAll, readFully, runPipeline and UnprotectStream::copyTo, which are probably in shared headers. It also has to reach every user I know of: the fuzz entry point, the main window's file hand-off, the put-away/take-out code, both ciphers, and the pipeline tests. Those other files also pick up related renames in the same pass, such as failureMessage, buildKeyMaterial, findApplicationHeader, buildApplicationHeader, shiftColumns and columnShiftKernels. In this file, names like ProtectStream, DeriveKeys, SerializeHeader, ParseHeader, KeyCheckMatches and MakeError keep their current spelling for now. I limit this step to the helpers named here.

One edge case is writeBlock. It lives in an anonymous namespace inside locker::dataprotect. If some other writeBlock is declared in locker or locker::dataprotect with a compatible signature, an unqualified call could become ambiguous. That needs a quick check. Otherwise nothing about the logic moves. A short chunk still ends the protect stream. A zero-length read in copyTo still throws Failure::Truncated. A record shorter than TagSize is still checked. The tag is still appended or stripped by adjusting block.length.

Since this is a pure rename, a test should confirm that nothing changed. The existing pipeline tests must still compare output byte for byte: ordering, no overlapping writes, and the propagated "failing block" error. So must any protect/unprotect round-trip and truncation tests, and the fuzz target must still build. A clean compile of every target, plus those tests passing unchanged apart from the spelling, is the evidence I need.